A floor-change fade is tracked only by the time it began. Nothing records whether it is still running or which player tile its image was drawn about. So a fade cannot be cleanly ended, for example when smooth rendering is switched off. Each fade should carry its full state.

Today `RebuildView` stamps `fadeInStart` with `owner->frameTimeMs` before it draws the revealed roof into `fadeInTarget`. `UpdateFade` does the same with `fadeOutStart` for the covered image, which is drawn relative to `previousCentre`. A bare timestamp says neither whether the fade is live nor where its image belongs. `SetSmoothRendering(false)` deletes the targets but cannot tell the rest of the code that a fade is over. I will group each fade into one value holding an active flag, the start time and the player's tile. Each is assigned in one go where its image is drawn: the player for fade-in, `previousCentre` for fade-out. A separate flag and position member per fade would scatter the same state. Turning smoothing off then clears both active flags and the revealed and covered flags, and recomputes occlusion.

The floor-fade test in this file reads the start time, so it must read it from the fade-in value instead. It still pins the start at `Start + 5`, and the logged drawing stays unchanged. Other readers of the old start fields probably need updating too.